Symbol decoding is slower than it needs to be. Decoding models with 16 or fewer symbols have no lookup table at all. Larger ones use a table whose slots each span several symbols, so nearly every symbol needs a short search whose branches the processor mispredicts. Every decoding model should find most symbols directly, with no search. The table should stay small enough to sit in a few cache lines, and it must still cover every quotient a valid interval can produce. Encoding models are unaffected and should keep having no table.

Today a decoding SymbolModel builds a lookup table only when it has more than kSymbolModelLookupAbove (16) symbols. table_bits starts at 3 and grows while symbol_tally exceeds 1 << (table_bits + 2), so each slot covers at most four symbols on average. lookup_size is 1 << table_bits, and the table holds lookup_size + 2 uint32 entries, carved from the same storage_ allocation as cumulative and counts. The decoder turns the quotient d into a slot, reads lookup[slot] and lookup[slot + 1], and runs a binary search between them. Smaller models probably search cumulative without any table. Those search branches are essentially random, and that is where the time goes.

I'll give every decoding model a table and make its slots finer. Each coarse slot is split into 2^kSymbolModelLookupExtraBits pieces, with 3 extra bits. lookup_shift becomes 15 - table_bits - 3, and lookup_size counts slots: ((1 << table_bits) + 1) << 3. The extra coarse slot covers quotients a little above 2^15, which truncating the interval allows. With eight times the slots, most slots fall inside a single symbol, so lookup[slot] == lookup[slot + 1] and no search is needed. I'm not growing table_bits itself, because that would blow up the table for large alphabets. Entries become uint16_t, since 2048 symbols fit in 16 bits, and that halves the cache lines the decoder touches. The table then needs its own lookup_storage_, and storage_ holds only cumulative and counts.

The table shrinks to lookup_size + 1 entries, where entry i is the symbol of quotient (i << lookup_shift) - 1. update() has to clamp slots to lookup_size instead of lookup_size + 1, and fill only up to lookup_size, casting to uint16_t. The decoder's bound check becomes slot >= lookup_size. It still throws CodecCorruptData, so a broken promise cannot read past the table. The constructor comment and the class comments need to say that every decoder now has a table.

Tests should check that models of 2, 16, 17, 256 and 2048 symbols all have a table, that lookup_size << lookup_shift reaches at least 32768 + 64, and that lookup_shift is at most 9. They should pin the exact sizes: 17 symbols gives lookup_size 72 with shift 9, and 2048 gives 4104 with shift 3. Encoding models must still have a null lookup, and the existing round-trip tests must keep passing.